Code that only needs to know whether an alias names a server, or to pick a schema for a server address, has to include and call the PostgreSQL connection class. Server-address handling and opening a server database should sit behind one server-engine entry point, so callers stop depending on libpq types.

Right now PgConnection owns two static helpers. isServerAddress treats a value as a server when it starts with "postgresql://" or "postgres://", or when it opens with a run of letters or underscores, optional spaces, and then '='. withSchema adds "options=-csearch_path%3D<schema>" to a URI, using '?' or '&' as the URI needs, and adds " options='-csearch_path=<schema>'" to a keyword list. Neither one touches a live connection. They are parsing rules about addresses. Because they live here, SessionEngine and the test fixture have to pull in PgConnection just to route an alias or build one.

I'll move both out of the connection class, behavior unchanged, so ServerEngine can answer them. With the helpers gone, this file no longer needs <cctype>, and the header declarations go too. Every caller has to switch over: SessionEngine, the test fixture, and the ServerAddress test. That test should keep its exact cases, including "./postgresql://x", "/srv/a=b" and "dbname = arsip", so the classification provably doesn't drift during the move.